The time zone that tests and game runs see is set in many different ways. Some tests set TZ by hand and restore it themselves. Some unset it. Some forked game runs never set it, so they inherit the machine's zone or whatever an earlier test left behind. As a result, dates in logs and calendar checks can depend on the host. Every test and every child game run should see the game's own US Eastern zone, defined in one place, and a test that switches to another zone should not leak that zone into later tests.

This runner header keeps its own copy of the zone string in kTestZone, "EST5EDT,M4.1.0/2,M10.5.0/2". It sets it with a bare setenv of TZ in two places: the forked child in Exec, and the private method that prepares the environment next to VV_DRIVE_D, VV_FILE_LOG and the headless backend. Elsewhere the same string is typed out again in a queue-log test. Calendar fixtures unset TZ and rely on the calendar's default. Several forked runners set no zone at all. One string copied across files, plus uneven save-and-restore code, is how a zone leaks from one test into another. I want a single test helper header that owns the game's zone and the act of switching to it. Both sites here then call that helper instead of writing TZ themselves, and kTestZone goes away.

Dropping kTestZone breaks the installed-game child that reads gamerun::kTestZone. Its zone setting has to move into EnterInstalledGame, so that any caller entering an installed copy gets it. The tests that save and restore TZ by hand should switch over too. The helper probably needs to call tzset so that a change takes effect at once. In forked children the process ends with _Exit, so nothing there may depend on a destructor running. The calendar check, game time zero reading "Fri Jan 1 09:00:00 1993", should pass under any host TZ. Switching to UTC0 inside one test must not change what the next test sees.